The depreciation library hard-codes the statutory schedules it applies. These are the per-scheme rates for Périssol, Besson neuf, Robien classique, Robien recentré and Borloo neuf, the 10 % over 10 years for improvement works, and the 3-year 2.5 % extension periods with their cap of two. Those figures are tax-law parameters that belong with the form's other dated parameters, where they can be cited to the CGI articles and changed for another year. The library should apply whatever schedules its caller gives. The 2072 form should supply the 2011 figures so that its results stay the same.

Today CalculAmortissementPropriete looks the object's Regime up in a file-local constexpr table, kBaremes, in the implementation file. It builds the investment timetable from that entry's Paliers. If the entry is Prorogeable, it appends kPeriodeProrogation times the elected periods, clamped to 0 and kMaxProrogations. Lines 5-7 follow kAmeliorations. A scheme missing from the table, or a non-positive year, gives 0. All of these numbers are law, yet they sit inside the library, away from where the form's parameters are documented.

I will move TPalier and TBareme into the header, next to RegimeAmortissement, and add an aggregate, TBaremes. It holds five scheme schedules, the improvements' palier, the extension palier and the maximum number of extensions. The method will take it as a const reference. The lookup, the clamp and the timetables read from it, and the arithmetic stays as it is. Rates stay in whole thousandths so that months times rate remains exact. I prefer one aggregate over separate arguments because the caller passes one coherent set. It also keeps the header comment true: "a scheme `baremes` does not list" gives 0. The clamp's upper bound now comes from the caller, so a caller could pass a negative maximum. That edge is worth a look, since std::clamp requires lo <= hi.

The 2011 values go into the parameters header as kBaremesAmortissement, with their article references, and that header includes the library header. TAmortissement2072 gets a two-argument overload that forwards those parameters, so its callers keep the old signature. Any other direct caller of the base method will need a look. The existing tests switch to TAmortissement2072, so they should pin down that Besson-neuf cumulation, the extensions, the improvements and the single rounding give exactly the figures they gave before.